Every method call has a slow round trip. When a reply arrives, the loop's own dedicated thread wakes up to read it, and only then does it wake the caller waiting on the future. Callbacks take a further hand-off into the worker pool. Each of these wake-ups adds latency to every request/reply.

The goal is for a reply to be handled by a thread that is already waiting for it, ideally the caller itself, without waking a second thread just to pass the work along. Ordering guarantees, timeouts, connection closing and shutdown must keep working as they do now.

Today `Io_loop` owns a `std::thread` that `start()` launches and `stop()` joins, or detaches when `stop()` is called from that thread. It waits on a single epoll set with an eventfd for wake-ups. `Runtime` holds a separate `static_thread_pool`, four workers by default, declared before the loop. Descriptors are registered with the events as given, with no one-shot mode. `Connection::read_frames` runs only on the I/O thread, and its read buffer relies on that. `Rport_core::call` sends the request under its lock, and the caller then blocks on the future.

That path costs thread switches. The kernel wakes the loop thread. The loop thread parses the reply and completes the promise. That wakes the caller, and any callback goes to a pool worker. The loop thread is pure relay: it never does the work, it only hands it on.

The plan has two halves. First, the loop becomes a `Poller` run by the pool's own workers. Every idle worker sits in `poll_once()` on the same epoll set, and the kernel picks one per event. Work starts on a thread that was already waiting, so nothing is woken only to pass it on. A turn mutex serialises the handling, so "the I/O thread" just means whichever worker holds the turn, and ordering is unchanged. Watched descriptors that are not edge-triggered become one-shot and are re-armed after handling, so two workers never get the same socket. The eventfd and a new timerfd are edge-triggered, so one wake-up reaches one worker. Deadlines move to the timerfd because many threads now wait at once and no single `epoll_wait` timeout can stand in for them.

The second half is for callers outside the loop. A lone call takes its connection out of the wait before sending, and the waiting thread then reads the reply itself through a helper hooked into the promise. If that waiter does not show up within a short grace period, the connection is given back. I considered keeping the dedicated thread and only adding caller-side reading, but the loop thread would still wake for everything else.

The edge cases need care:
- **Provider side:** nobody but the loop reads these connections, so they stay edge-triggered. Reading happens in bounded rounds and re-posts itself, so one busy peer cannot hog the turn.
- **Reader guard:** the read buffer needs its own mutex because two threads can now touch it.
- **Late wake-up:** a one-shot event that fires just before the socket is taken must back off, because the caller will see that data.
- **Flags:** `m_closing` becomes atomic because it is read without the lock.
- **Close during caller read:** a close must wait for a thread reading in place before the descriptor goes away.
- **Reservation age:** a stale grace check must not undo a newer reservation, which is why it compares times.
- **Helper on the loop thread:** the helper must refuse to read on the loop thread itself.

One worker is always parked on I/O, so the floor is two workers. The default goes to five to keep four for callbacks.

Several other things must change with it:
- **Declaration order:** `Runtime` must declare the loop before the pool, so the pool's workers are gone before the loop is destroyed.
- **Shutdown:** `stop()` now runs leftover tasks on the calling thread under the turn instead of joining.
- **Constructors:** every `Connection` constructor call needs the reading mode.
- **Still to check:** where the worker count is validated against the minimum, and whether anything still calls `start()`.

Tests should cover:
- **Caller-side read:** a synchronous call's reply is consumed by the waiting thread.
- **Missing waiter:** an abandoned reservation hands the socket back, and later replies still arrive.
- **Close mid-read:** closing during a caller-side read neither double-closes nor hangs.
- **Concurrency:** many concurrent calls and timeouts still resolve.
- **Ordering:** provider-side events stay in order under a flood.
- **Shutdown:** queued tasks still run at shutdown.